A quick key tap that goes down and back up between two frames is never seen: the demo only reads which keys are held when a frame runs. On a busy machine Escape, F1 or F2 can be missed. Every tap should count exactly once. Frame timing should also come from the performance counter, because whole milliseconds are too coarse at high refresh rates.

Today the window procedure writes `keys->down[code]` as 1 on SDL_KEYDOWN and 0 on key up, and the update callback reads that table once per drawn frame. If a press and its release both arrive before the next frame, the table is back to 0 and the update never sees the tap. The Escape end-to-end test works around this by holding the key for half a second. My plan is to keep `down` as it is and add a second `pressed` table. Key-down events set a mark in it, and the frame clears it. That seems better than delaying the release or queueing events, because the table stays the single thing the update reads. In `createGLWindow` I also seed `lastCounter` from `platform::performanceCounter()` so the first frame's seconds come out right.

The clearing lives in `runFrame`. It runs right after `update`, only on drawn frames, so a tap made while the window is minimised is still there for the next visible frame. Callers of the key table probably need to read `pressed` as well as `down`, and that still needs a look. A test should push down and up for F2 before a single frame and check three things: the pause flips, `down` reads 0 afterwards, and the following frame does not flip it again. Tapping F1 and Escape in the same frame should queue exactly one quit and one fullscreen toggle.